Controls draw their borders, bevels and captions at one display-wide scale, not at the scale of the window that holds them. This breaks forms shown on screens with different scales. Captions in scripts the design fonts lack also need a fallback font ready before they are measured or drawn. Without it, fitting and layout come out wrong.

Right now Label::paint calls drawSingleBorder and builds a DesignScale that magnifies by the global Twips::scale(). Its caption is then drawn in that magnified space. The global scale ignores which window the label is in. I'm switching these calls to the control's own scale(), and passing it explicitly into the helpers (drawSingleBorder, drawBevel, drawEtchedFrame, and the DesignScale constructor). I'd rather do that than have the helpers look up a window themselves, because the painter alone doesn't know which control it paints for. Every caller has to change with it: CommandButton's nudge, picture size and bevel, ChoiceControl, Frame, and PictureBox.

For text, setCaption now hands the new caption to prepareText before storing it and calling relayout(), so any fallback font is ready before measurement. The early return on an unchanged caption skips this step, which is fine. A test should show that a label's border width and caption placement follow its window's scale. It should also check that a registered preparer sees each new caption before layout runs.